When the program runs a long batch on the GUI thread (reading, fitting and drawing many files), the windows repaint between steps, but clicks, keys, wheel turns and menu choices made in the meantime are not discarded. They can be carried out later, or handed to a mouse wait, which is surprising and can be harmful. Closing the frame window during the batch should not tear things down mid-step. It should stop the batch after the current step and close cleanly. Message boxes the batch shows must still work.

Today qtPause runs its nested QEventLoop with ExcludeUserInputEvents, so input that arrives during a pause is only deferred, not dropped. Nothing tells the Qt frame that a batch is running, so that input reaches the views, the menus and the kept mouse events once the pause is over. The platform layer is gaining a nesting InputBlock that reports only the outermost begin and end to an InputHost, plus frameCloseRequested(). What I need here is the Qt side: an InputHostQt that forwards inputBlocked to g_frame->blockInput. It answers frameCloseRequested with closeRequested() or closing(), so a close already under way also stops the batch. I register it in installQtPlatform next to the other hosts.

While the frame is blocked, qtPause should run the loop with AllEvents instead. The frame's discarding filter then takes the input and throws it away, and a close request is noticed at once instead of waiting behind excluded events. When not blocked, the old deferral stays. The closing() guard still skips the loop entirely.

Tests should pin down several things. Presses, menu-bar clicks, Alt-keys and wheel events during a block reach neither a later wait nor the menus, and no popup opens. A message box shown in the block still takes its click. Input is accepted again after the block ends. Nested blocks notify the host only once each way.